The column-kind lookup and next-value helpers paste the table and column names straight into their SQL text. A malformed or unusual name can break the query or change what it means. I want table names checked and column names properly referenced before any query is built. Failures from these helpers should report the same number and description as the program's other handlers.

Today ColumnKind builds "Select column From table Where 1=2" and NextValue builds "Select Max(column) From table" by plain concatenation. Neither checks the names first. A column with a space or reserved word fails, and a table string carrying extra SQL goes into the query unchanged. I'll have ColumnKind return kKindUnknown when isTableName rejects the table. NextValue will throw RuntimeError(err::InvalidArgument) inside its existing try, so the caller sees -1 and the failure report it already expects. In both queries the column will go through columnReference. The table stays bare once it passes validation, probably because it can carry owner qualification that quoting would break. That is worth confirming against isTableName. ColumnKind still calls FindField with the raw column name, which should match because the recordset field name is unquoted.

The error handlers currently call currentError. The shared runtime-error module now has describeCurrentException, which keeps a RuntimeError's own number, maps bad_alloc to out of memory, and gives everything else 5. I'll switch both catch blocks in NextValue to it, and the new InvalidArgument throw is reported through the same path. The include moves to db/connection_string.h along with the wider reorganisation. Tests should cover a rejected table name in each helper (kKindUnknown, and -1 with InvalidArgument), a column name with spaces that now resolves, and an empty table that still yields 1.